The application error message takes its support email address straight from the environment. Tests have to set process environment variables to control it, and that state leaks between tests. The address should be read once at startup and passed to the error text explicitly. Without the variable, the built-in default address should still be used.

Today `applicationErrorText` probably calls `config::supportAddress()`, which reads TALLYHIVE_SUPPORT_ADDRESS on every call and falls back to a built-in address. That is why this test uses `qputenv`, and the setting stays in force for any later test in the process. Startup now reads every setting once and hands each component its part, so the error report should follow the same rule. I am changing `supportAddress()` to return an optional that is empty when the variable is unset. `runApplication` will pass any value it finds to `setSupportAddress` in the error-report module, which keeps its own default.

I chose a setter over threading a parameter through every caller of `applicationErrorText`, because error reports are raised from many handlers that have no services object to hand. The test should call `setSupportAddress` and check that the exact message carries that address. I still need to check whether the setter leaves state behind for other tests that expect the default.